While a block is being transferred, the programming dialog wakes the host once per short poll interval as it waits for the target's reply. It should wake far less often. A target that goes silent must still time out after the same total time, with "Time out !".

Today awaitReply waits for one pollWait when nothing is available. On every timed-out wait it adds one to emptyPolls, and the transfer gives up once the poll limit is reached. With a short pollWait that means a wake-up every interval for the whole time a block is on the line. I plan to make one wait cover pollsPerWait polls. A reply is still taken the moment it arrives, because waitForInput returns as soon as input is there. The catch is that counting one poll per wait would stretch the timeout by a factor of pollsPerWait. So I count polls by the time actually waited, divided by pollWait. I guard against a zero pollWait by dividing by at least 1µs, and I clamp the result between 1 and pollsPerWait.

The transport needs a matching change. Its wait should leave a read pending from one wait to the next instead of starting and cancelling a read every time. The test I'm adding has the target answer the first block and then go silent. It checks that run() returns 2 only after at least pollWait × pollLimit has passed, that the only text shown is "Time out !", and that the record file holds 16 bytes.